Repainting the subtitle table is slower than it should be. Every time a row is painted, for example while scrolling or on a live caption update, its caption text is laid out, coloured and wrapped again from scratch, even when nothing about it has changed. Rows that were just drawn should be redrawn without redoing that work. Their appearance must still update correctly whenever the font, the source or target colour, or the text width changes.

Right now `paint` builds a fresh `QTextLayout` for each caption on every call. It applies the colour formats from `returnStr` with `m_sourceColor` and `m_targetColor`, then runs `layoutText` at the current width. Heights are already cached in `m_heights` by text, but the painted layout is thrown away each time. Repaints of the same visible rows keep paying for shaping and line breaking. I'll keep the finished layouts, keyed by caption text, in a bounded `QCache` of 128 entries. It holds roughly the rows in view plus some slack, without growing with the whole caption list the way a `QHash` would at thousands of lines. The lookup lives in a const helper, `paintLayout`, so the cache is `mutable`, like `m_heights`.

Invalidation has to be broader than for heights. The layout carries colours as well as font and wrapping, so `setLook` clears the layouts when the font or either colour differs, and `setTextWidth` clears them along with the heights. Returning a reference from the cache is fine because nothing inserts into the cache between the lookup and `draw`.

A test should check three things. Painting the same caption twice gives the same output. A colour change alone produces newly coloured text. A width change rewraps the text.